The agreement test for the coming-events search checks conjunctions, oppositions, elongations, phases, seasons and eclipses against the reference over fifty years. Two of the kinds it produces are not checked: the planets' stations, where retrograde motion starts and ends, and close approaches between bodies. The reference has no search for either, so for now nothing guards their instants, or the separation angle of an approach. I want both compared with the reference's own sampled apparent places. Stations should be held to tolerances that fit how slowly each planet turns. Approaches should be matched one for one, with their instants and angles checked.

Right now the agreement test builds a table of cases per planet. Each case has a group, an event name, a body, a ComingKind and a tolerance in minutes. Conjunctions, oppositions and elongations all get a flat 35 minutes, which the header comment says covers the planetary theories against VSOP87. The reference rows are read per group through referenceRows. Retrograde starts and ends, and ComingKind::approach events, come out of fiftyYears() but are never compared. Since the reference has no search for them, I am relying on the script to find stations and approaches in its sampled apparent places and emit rows for the "station" and "approach" groups. The header comment should say so.

A station is the shallowest turn of all, because the planet's longitude rate passes through zero and a slower planet lingers there longer. One 35-minute tolerance would be either too tight for Neptune or far too loose for Venus. I will give each planet its own figure in a small map keyed by BodyIndex: Mercury 15, Venus 10, Mars 35, Jupiter 50, Saturn 90, Uranus 160, Neptune 240. Using .at() keeps the list honest, because a planet missing from the map throws instead of silently getting zero. Both retrogradeStart and retrogradeEnd then go into the existing one-for-one case table, so they follow the same matching path as the other kinds.

Approaches don't fit that table. They involve two bodies, including the Moon, and carry a separation angle. So I am writing a separate test. It builds a name map from bodyNamed plus "Moon" and normalises each pair with std::minmax, so the order within a pair doesn't matter. It matches each reference row of four or more fields to a found approach of the same pair within one day. The hard edge case is the 2° cutoff. Near it, one side may list an approach the other misses by a hundredth of a degree. So a reference row above 1.98° with no match is skipped, and everything else must match.

Going the other way, I count our approaches below 1.98° and require that the number matched is at least that count. This is probably good enough to catch spurious extras without a second pass. For instants, the Moon moves fast, so 3 minutes is fair when the Moon is one of the pair. Two planets can take weeks to pass each other, so 360 minutes. The separation has to agree within 0.01°, which means dereferencing separationDegrees, so approaches must always carry it.

Beyond this test, the reference script needs to emit the station and approach rows. I also need std::count_if and std::minmax, which means including <algorithm>.